A find with a sort on "$natural" is not handled as MongoDB handles it. The key is treated as an ordinary field path. Clients that ask for reverse insertion order, such as "sort": {"$natural": -1} to fetch the newest documents, should get documents ordered by insertion position.

The SortSpec constructor splits every sort key with SplitPath and stores it as a field path. Apply then collects each key's value from each document. So "$natural" is looked up as a field that no document has, and every document ties on it. The stable sort leaves them in natural order whatever the direction, which makes -1 useless. I will treat "$natural" as a pseudo-key marked by an empty path vector. A real key can never have an empty path, since an empty path is rejected with 40352. In Apply, the key's value is the document's index d as an int64. This works because Apply's input is already in natural order, so d is the insertion position and the normal comparison and direction handling apply unchanged. I am also rejecting other paths starting with '$' with 16410 rather than treating them as field paths.

I will update the Apply comment to say its input is in natural order. The test sorts kSortDocs by {"$natural": -1} with limit 3. It should pin down that the last three inserted _ids come back in reverse: 7, 6, 5. That ordering also confirms the limit is applied after the sort.